The desktop program's --record option is documented and handled as if it only ever names an SQLite file (FILE.db). It is also meant to accept a PostgreSQL connection string or URL, and the help text should say so. Separately, when the location is a file name that is not valid UTF-8, it can reach the record layer altered, because it passes through the toolkit's string decoding and is re-encoded as UTF-8. The production record must open exactly the location the operator typed, byte for byte, whatever the system's file-name encoding.

Today readCommandLine takes only the QStringList that QCoreApplication::arguments() yields. The --record value is stored as a QString in StartOptions::recordPath. UpgradeApp::run hands it to record::openProductionRecord through toStdString(), which is UTF-8. On a system whose locale is not UTF-8, or for a name whose bytes don't decode cleanly, this conversion does not reproduce the bytes that were given. The open then targets a different file or fails. The help text is the other gap: it says FILE.db, while the record also takes PostgreSQL connection strings and URLs, so I rename the value to RECORD and describe both forms.

The QString decoded by the toolkit cannot be trusted to round-trip, so the bytes have to come from argv. main already has argv, and I pass it as a std::vector<std::string> into readCommandLine. The new parameter defaults to empty so existing callers and tests still compile. Rather than writing a second parser, I let QCommandLineParser stay in charge. After it has produced recordPath, I scan the raw words for "--record=VALUE" or "--record VALUE" and accept a candidate only if QString::fromLocal8Bit of it equals the parsed value. That check ties the raw word to what the parser actually used. When --record appears more than once, or the value came some other way, a word that doesn't match is skipped. If nothing matches, recordBytes stays empty. The scan starts at index 1 to skip the program name. The separate-word form requires a following word, and it consumes that word so it isn't re-read as an option.

In run, I prefer recordBytes. When it is absent, I fall back to QFile::encodeName(recordPath), which is how this system names files. That is still a better guess than UTF-8 for a file path, and it should leave a plain ASCII connection string unchanged. StartOptions gains the optional recordBytes field with a comment explaining why, and the header needs <string> and <vector>.

Tests should check several things. A non-UTF-8 --record word lands in recordBytes unchanged in both the "=" and the separate-word forms. An empty rawArguments leaves recordBytes unset while recordPath is still filled. A raw word that doesn't match the parsed value is ignored. The help output shows RECORD and mentions PostgreSQL.